When the SDL renderer runs with premultiplied alpha, an unblended draw of a colour-keyed picture shows the wrong colour where the key was. Premultiplying multiplies the key colour by its zero alpha, so the draw shows black instead of the magenta that is in the file. Every other renderer shows the key colour in an unblended draw, and so does this one without premultiplying. This should hold for whole pictures and for cells cut from a sheet, for plain and rotated draws, and both with batching on and off. Blended draws must still key the colour out.

Today, once premultiplySurface has run, the texture holds colour already multiplied by alpha. A keyed pixel is stored with zero alpha and zero colour. modeFor picks SDL_BLENDMODE_NONE for an untransparent draw, and image, rotated and stretched then copy texels straight out. So the key colour is gone, and the draw shows black. The straight colour survives only in the file on disk. prepare currently takes a Handle and looks the picture up itself, which leaves no room to swap in another texture.

My plan is to draw from a straight-alpha copy whenever the blend is none, the picture is premultiplied and it is not opaque. I will add a source() step that runs right after modeFor in each draw path. prepare will then take the resolved SdlImage and its DrawMode instead of the handle. I could skip premultiplying keyed surfaces, but that would undo what premultiplying is for. Keeping a second texture for every picture all the time would double the memory. So SdlImages records the file path for each premultiplied load, and each cell's place in its sheet. It reloads the file with loadKeyedSurface the first time a copy is needed, and keeps that copy while the sheet has references. Opaque pictures and blended draws keep using the texture they use now. If the copy cannot be made, for example because the file is larger than the maximum texture size, the draw falls back to the premultiplied picture.

The sheet reference counts have to follow loadCells, including the path where it fails, and deletion too, which I still need to check. The test writes a 16×8 bitmap with a magenta half and a green half. It loads the file both whole and as two cells, and runs once gathered and once one by one. It checks that magenta shows in unblended image and rotated draws, that the blended draw shows the grey background, and that the opaque cell stays green. I am also putting braces on the one-line `if` next to it.